Each parameterised test file declares its own row-printing function and its own lambda that names instantiations after a row's name field. This boilerplate repeats across many suites and can drift between them. Every table-driven suite should name and print its rows in one shared, consistent way.

In this file, TypeCase carries a std::string name. A local PrintTo writes that name, so gtest shows something readable instead of a byte dump. INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test suffix. The other suites copy the same pattern with their own row types. Some wrap a const char* name in std::string, and the text round-trip suite builds its own byte-order parameter struct. Since every row type already has a name member, one shared header can serve them all. It would provide a generic streaming operator<< and a RowName functor for the name generator.

Here I include namedrows.h, pull lvtest::operator<< into the anonymous namespace so gtest's printer finds it, delete PrintTo, and pass lvtest::RowName(). The shared code has to accept both std::string and const char* names. Test names must come out exactly as before so that no filter or listing changes; running the suite list is the check.